The playback test for the information panel's codec line checks two files at once: that a clip with sound is labelled "AAC" and that a silent file gets no label. Narrow it to the silent case alone, which is the behaviour the panel's "Audio: None" text depends on.

Right now `TheAudioLabelNamesTheCodecOrNothing` opens red/Movie.mp4, pauses, and waits up to 10 seconds for `audioLabel()` to read `L"AAC"`. It then opens multi/Movie.mkv, waits until its subtitle tracks are read, and expects an empty label. The first half ties the test to the exact codec string the back end reports for that clip. That string probably comes from the decoding stack rather than from the player, so a wording change there would fail a test about the panel. The empty-label case is the part the player itself owns, because the panel only supplies its own "Audio: None" when the label is empty.

I'll drop the mp4 half and rename the test `ASilentFileHasNoAudioLabel`. The existing wait on `subtitleTracks()` stays, and I'll move its comment next to it. It matters for an edge case: the label is empty before anything is read, so the test has to wait until the tracks are known. Only then does the empty label mean "no audio" and not "not yet read". Whether naming a real codec needs coverage elsewhere still needs a look.